Parts of the source no longer match what our formatter produces. Short switch cases sit on one line with their return, and some small functions are written on a single line, while other files already follow a different layout. Include order and the wrapping of long argument lists also vary between files. Every time someone runs the formatter on a file they touch, these unrelated spots shift too, which clutters reviews and hides real edits. I want the code to match the formatter's output everywhere, with no change in behaviour, so later diffs show only intended changes.

In this file, the field-accessor templates AspText and FtpText and the FtpField overload of FieldLimit put each case label and its return on one line. FieldText for AspEntry is a one-line function body. The Qt test helpers Button, Edit and Table in another file are written the same way. Elsewhere, a test file lists the gtest include before functional, a dialog constructor wraps its member initializer list, and the OnModal calls in the tests wrap lambda arguments by hand. None of this is wrong code. It just differs from what the formatter emits under the project's configuration, which probably does not allow short case labels or short function bodies on a single line, sorts includes, and uses a wider column limit than the wrapped constructor assumes.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the goal is for the tool's output to be the single source of truth. That means accepting its choices even where they look a little odd, such as an OnModal call whose lambda argument stays on one line inside a broken-up call. The edits are whitespace, line breaks and include order only.

Behaviour must stay identical, so I check that every case keeps its return value. The Port case in FtpText still falls out of the switch with break and reaches the trailing nullptr of the deduced pointer type. FieldLimit still returns kPortChars for Port and 0 past the switch. No test can pin down a layout change by itself. The existing unit and dialog tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to change. If the build has a format check, it would probably enforce that.